The link tests for formulas, MDDs and framing each carry their own copies of the same fixtures: the eight-byte true and false constant messages, the little-endian size encoder, the three lines printed after sending a constant, and the block that instantiates each suite over both transports with their names. The copies have already drifted in naming (kTrue vs kTrueMessage, kSentLines), and any change to the wire format or to the log text means editing every file. I want one definition of each fixture that all the link test files use, so the suites read alike and stay in step.

Right now the formula test file defines its own kTrue and kFalse byte strings, a sizeBytes helper that packs an int into four little-endian bytes, and kSentLines, the three lines sendCharArray prints for a four-byte constant. The MDD test file has the same things under the names kTrueMessage and kFalseMessage, its own sizeBytes, and its own kSentLines. Both of those, and the framing test, instantiate their suite with an identical lambda over Transport::kSocketPair and Transport::kLoopbackTcp that calls transportName. That is three copies of the instantiation and two of everything else.

The need is plain duplication, and the drift in naming shows it is already costing clarity. If the constant encoding or the "MDD sent to a synthesis node!" text ever changes, the tests should change in one spot.

For where each piece belongs I follow what already exists. The printed lines are about the socket layer's logging, so kSentConstantLines goes into link_test in the sockets support, defined once in its source file and declared extern in the header. The transport list becomes an inline allTransports() returning the ::testing::Values, and the naming lambda becomes a free function transportTestName taking the TestParamInfo, so each suite's instantiation reduces to one line. That means the sockets header now includes gtest itself. The message constants and sizeBytes I take from run_test in the fake_node support header, which probably already provides kTrueMessage, kFalseMessage and sizeBytes for the run tests; I still need to check that their bytes match the local copies exactly (0x04 0 0 0 then 0x20 'T' or 'F' 0x20 0x00, and the four-byte little-endian size) before dropping mine. I prefer reusing those names over adding a third set in link_test, and kTrueMessage is the clearer name anyway, so in the formula file kTrue and kFalse become kTrueMessage and kFalseMessage throughout.

Edge cases are small. In the formula file `bytes` is no longer used after the local constants go, so its using-declaration goes too; the MDD file still builds byte strings, so it keeps it. The expected stdout concatenations keep their std::string(...) wrapper on the first kSentConstantLines operand because kSentConstantLines is a char array. Pulling in fake_node.h must not cause clashing names in the anonymous namespace, which is why I use the qualified using-declarations rather than a namespace-wide using.

Alongside this I am bounding every test socket: SO_RCVTIMEO and SO_SNDTIMEO from kSocketTimeoutMs and close-on-exec, through boundWaits and boundedSocketPair, applied to both the socket-pair and loopback TCP paths, with the listener and client also created with SOCK_CLOEXEC. A peer that stops reading or writing then fails the test after the time-out instead of hanging it, and dripBytes' comment notes that. It is separate from the fixture sharing but lives in the same support file.

No test expectations change: the wire bytes and stdout text compared are the same values under shared names. What should be confirmed is that every parameterised suite still produces the same SocketPair and LoopbackTcp test names via transportTestName, and that the formula, MDD and framing suites all pass on both transports unchanged.